The compile-time check on the device classes of the selected products relies on range views. Some toolchains we build with do not support this well, so the file fails to build or pulls in a heavy header for a single assertion. The check should stay, just without views.

Right now the static_assert pipes kProducts through std::views::transform, which projects deviceClass. It then compares the result with an array of 3s, 2s and 1s using std::ranges::equal. That is the only reason the file includes <ranges>. Views inside a constant expression are the part that toolchains probably handle least consistently. I don't want to drop the assertion, and I don't want to write out a hand-rolled loop either.

std::ranges::equal already takes projections. I can pass kProducts directly, use an empty brace for the predicate argument, which picks the default, and give &products::Product::deviceClass as the projection for the first range. The second range stays the literal array with identity. The comparison comes out the same: the lengths must match and each deviceClass must equal its entry. With <ranges> gone, std::ranges::equal needs to come through <algorithm>, and that header is still included. The assertion itself is the test, and it has to compile on every target compiler.